The MIDI file reader rejects real-world files that players accept: files with stray system messages, a track cut short, or fewer tracks than the header declares. These files should load, and the song summary should report which irregularities were recovered and how often each one occurred, so users can see what was repaired.

Today the reader refuses several of these files outright. The reader tests expect a load failure for a truncated track, a track length that claims more bytes than exist, fewer tracks than declared, and a system common or real-time byte inside a track. It also fails when a data byte follows a meta or sysex event. The reader should tolerate these cases and keep count of each kind of recovery on the song, in the first counting pass, because that pass already walks every event. The summary then lists the counts. A song with no recoveries still prints a "recovered: " line with an empty value, the same way the empty comment line prints, so the existing every-property test needs that line added.

For a new summary test I build one track. It has a note-on, two stray real-time messages (0xF8 and 0xFE), and an end-of-track whose final length byte is dropped, so the track ends cut short. The header declares 4 tracks while the file holds only 1. The summary should then read "stray-system-messages 2, truncated-track 1, missing-tracks 3", named in that order, each with its count. This test pins down both the names and the ordering.